When Kelvane's start-up refresh rebuilds the main code table in use, a word picked on a shape code during that build is learnt like any other pick. With learnt words ranked before the table's ("CodetableInUserDict"), that pick then outranks the new table once it takes over. For example, on yjfe the compatibility twin of 裏, which this version's table dropped, keeps coming first. Picks made while the outgoing table is being replaced should not be learnt. Picks made before the refresh (the user's habit) and after it should still be learnt as they are today.

The input method learns every word committed from a shape code. It cannot tell a pick that reflects the user's habit from one the outgoing table forced on them just before the replacement lands. The other pieces give the engine a way to ask whether the main table in use is being built again. It checks that the build lock beside the main database is held, using a new `FileLock::heldElsewhere` that only looks, and that the table in use needs looking at; the assist plan is left out of that check. A pick made while the probe says yes is not learnt. What remains for me is a test in this file that proves the behaviour end to end with a real Kelvane.

The hard part is catching a pick inside the build window deterministically. I start `Kelvane --refresh-tables` with `startIn` and wait until `buildingMainTable(perUser)` is true. Then I SIGSTOP it, type the keys that pick the word, SIGCONT it, and wait for it to end with status 0. Stopping the process freezes it while it holds the lock, so the probe must answer yes during the typing.

The console program also starts its own refresh when it starts, and that would race with the cases that must not overlap a build. For the "before" and "after" typing I take the lock myself, waiting up to 60 seconds for it. The start's refresh then finds it held and leaves, and I wait until no Kelvane runs in that home before releasing the lock. To know that, I need a `kelvaneRunsIn(home)` helper. It scans /proc for processes whose exe link equals `weakly_canonical(kKelvaneProgram)` and whose environ contains exactly `HOME=<home>`. Matching on HOME keeps concurrent test homes from confusing each other. An error while iterating just ends the scan, and one while reading a link counts as "not this one".

The cases use data from the last release's profile. On yjfe, the old table offers 裏 and its twin U+F9E7, and the new table dropped the twin. On xxxx, the old table puts 幽幽 before 纟 and the new one reverses that. During the build, picking the twin or 幽幽 must leave the new table's 裏 or 纟 first. That holds both with learnt words first and, for yjfe, with the table's words first. Picks before the refresh must survive it: U+F9E7 and 幽幽 still come first. A pick of 幽幽 after the refresh, when it comes from the new table, is learnt and leads.

Each case also checks that the main database's identity changed, so that a refresh which quietly did nothing cannot pass. At the end I type the code plus a space and read what comes out. A code left with a single candidate commits at once, so I trim trailing newlines and spaces before comparing. I enable "UserDict" and set "CodetableInUserDict" per case in config.plist before anything runs.

The lock path has to agree between the chooser's builder and the probe. That is why `buildLockPath` and the suffix move into the shared contract. The builder now calls `contract::tables::buildLockPath`, and this test uses `TableSources::kLockName` for the refresh lock. Whether the input controller actually installs `mainTableReplacementProbe` still needs checking. The FileLock test separately pins down that the look creates nothing and follows no link, so the lock stays free to take.